Writing a table's cache file copies every row into a temporary value before serialising it. A table can hold a very large number of rows, so each cache write briefly doubles the table's memory. The cache should be written without that copy. The file content must stay the same, and the rows must still be in the table afterwards, however the write ends.

Today WriteCacheFile builds a cache value with a "time" string and then calls cache.Set("items", m_Rows). That makes a full copy of the rows. If the copy is not an object, it is turned into an empty object container. WriteBinary then serialises the whole thing. The copy exists only so WriteBinary can see the rows under "items", and for a table of a hundred thousand rows it doubles memory for no reason. My plan is to put an empty object under "items" and, for the length of WriteBinary only, swap the m_pChildren pointers of m_Rows and that object. The swap is cheap and copies nothing.

To be sure the rows come back even if WriteBinary throws, I'll put the swap in a small non-copyable RAII guard in an anonymous namespace. Its constructor swaps and its destructor swaps back. I lend the rows only when m_Rows.m_nType is typeObject. In the other case the old code wrote an empty object, and writing the fresh empty container reproduces that. Swapping children into a value of a different type would be wrong anyway. I should probably check that WriteBinary reads only m_pChildren for an object, and not some separately kept count or other state. The existing test that an independent reader decodes the file still covers the output. I'll add a check that m_Rows.GetCount() is unchanged after the write, which pins down that the rows are returned to the table.